Several end-to-end test files each keep their own copy of the service's request paths, the JSON string quoting helper, and in some cases the console texts and request headers. These copies can drift apart. Tests should share one definition of the program's outside, so a change to a path or text is made once.

This test file is about writes to a read-only folder. It defines its own kRequestPath as "/VIRAD/api/fiscPrinterRequest" and a Quoted helper that turns a UTF-8 string into a JSON string through Utf8ToUtf16 and JsonWrite. The other e2e files carry near-identical copies. Some add a u16string overload, and some define kResponsePath, kCleanupPath, kJobsPath, THeaders, kHelp, kStopped and Starting. One names its JSON headers kJson. I am moving all of these into one shared header under e2e and including it in each test. I am choosing a shared header over a support library because these are small inline constants and functions. The names stay inside fb::test, so call sites do not change. The one exception is kJson, which becomes kJsonPost.

In this file, the Quoted(const std::string&) that is called now resolves to the shared overload, which goes through the same Utf8ToUtf16 and JsonWrite calls. Each file's local copies have to go, or uses of them will be ambiguous with the header's inline definitions in the enclosing fb::test namespace. The existing tests should still pass unchanged, which confirms that every caller now sees identical paths and quoting.